The program's settings file is read with file-handling code of its own, apart from the shared platform file layer. Nothing limits how much of the file is read. Any non-empty web domain is accepted when a server entry is built, even though that domain later becomes part of data file names. The file should be read through the platform layer and only up to a sensible size. Reading must still never wait on a named pipe, and only plain files may count. A web domain that is not a plain folder name should cause its server entry to be dropped.

Today `ReadFile` opens the path itself with `O_NONBLOCK`, checks with `fstat` that it is a regular file, wraps the descriptor with `fdopen`, and reads it one character at a time with `getc`. It collects a line up to `kMaxLineLength` characters. If a line runs longer, it sets a flag and skips that line whole instead of splitting it. There is no bound on total size, so a huge file is read to the end. This file also carries its own POSIX includes, while the rest of the project is moving that work into the platform layer. `TakeServer` checks only that the required values are non-empty. Nothing stops a web domain that holds a slash or a dot-dot part, and that is a problem because the domain is later used to build data file names inside a folder.

I will use the platform layer's `plat::ReadRegularFile`. It opens without blocking, accepts only a regular file, and reads at most a given number of bytes, so the non-blocking and plain-file rules stay in force without code of my own here. I pass `kMaxFileSize + 1` as the cap. That way, getting more than `kMaxFileSize` bytes tells me the file was cut. When it was, I cut back to just after the last newline, so a partial line is dropped rather than taken as a shorter value. If there is no newline at all, nothing remains, and the function still returns true with `values` empty. Splitting into lines then works on a `string_view` over the buffer. A line longer than `kMaxLineLength` is skipped whole, as before. The old loop also passed an empty final line to `TakeLine` when the file ended with a newline; the new loop does not. `TakeLine` probably ignores empty lines anyway, but I want to confirm that.

In `TakeServer` I reject the entry when `TNDirs::IsSafeFolderName` refuses the web domain. The check goes after the emptiness checks and before the server count is read, so a rejected entry never takes a slot. I still need to look at exactly what that helper refuses, such as separators, dot names and empty text, to be sure it matches how the domain is used in file names.

Tests should cover these cases. A named pipe at the path returns false without hanging. A directory returns false. An overlong line is skipped while its neighbours are still read. A file above the size limit keeps its complete lines and drops the cut one. A domain containing a slash or made of dot-dot leaves the server count unchanged.